The golf page's booking class carries the whole tee sheet itself: the sheet's date field, arrows, grid, day counts, popup menu and marked-member colours all sit on it next to the booking controls. The sheet is really a part of its own that the booking only takes slots from, and keeping it inside makes the booking class large and tangled. Split the tee sheet into a separate part of the reservation entry that the screen holds and the booking is given. Keep its behaviour unchanged so the golf booking tests still pass once they reach the sheet through the screen.

Today GolfBooking owns everything on the golf page, the tee sheet included. It declares tstTeeOff, wmeTeeOffDate, bbtTeeOffLeft/Right, rgrTeeOff, the wnlTeeTot/wnlRsvTot/wnlBu* counts, the popTeeOff menu and its actions, and the MarkedMembers hash. buildGolfPage lays out the Tee Off tab inline. LoadTeeSheet runs its queries through m_screen.qryQuery and m_screen.FillGridFromQuery. The sheet's code already lives in its own source file, but every member in it belongs to GolfBooking. So the sheet is a second job hidden in the booking class.

I am moving the sheet into its own QObject, TeeSheet, declared in EntryTeeSheet.h. Its constructor takes an owner, the database and a const EntryState. It has its own qryQuery and its object name is "teeSheet". buildPage(QTabWidget*) creates the Tee Off tab with the same widget names and the same layout that buildGolfPage built, and GolfBooking::buildGolfPage calls m_teeSheet.buildPage(pgcGolf) in that spot. The tab therefore stays the first sub-page of pgcGolf. The sheet only reads state, so a const reference is all it needs.

The other option the code suggests is to leave the widgets on GolfBooking and only move the methods. That keeps the coupling through m_screen, because LoadTeeSheet would still borrow the screen's query and its fill helper. A separate object with its own query and a narrow view of state makes the dependency go one way: the booking takes slots from the sheet and the sheet knows nothing of the booking. GolfBooking's constructor gets a TeeSheet& and keeps it as m_teeSheet. GolfBooking also now builds its own qryQuery on the screen's database and registers it with screen.registerQuery. Probably that is needed because the shared query is no longer the only one in use and the screen has to know about every query it owns. How a query that is not m_screen's gets its grid filled still needs checking inside LoadTeeSheet, since FillGridFromQuery was a screen method.

Some things need care. Widget object names must stay exactly as they are so that lookups by name through the screen still find them. MarkedMembers still loads lazily on the first LoadTeeSheet, now into the sheet's own hash. Wherever booking code used to touch rgrTeeOff or wmeTeeOffDate directly, it has to go through m_teeSheet. That covers the new-entry path, which sets wmeComeTime from the first slot, and the double click and popup menu, which change GolfEditStatus and GolfRsvNo. The state is const on the sheet side, so those writes have to happen in the booking or the screen, probably through a slot hand-off (the forward-declared TeeSlot hints at that). The screen has to build the TeeSheet before GolfBooking and expose it as teeSheet.

The tests should move to s->teeSheet for every sheet control and keep every expectation the same. That means the slot shows the booker and rsvNo after a save, the day counts go up by one, the arrows cross a month's end with the same totals, the colours still follow state, member kind and charge kind, the menu shows only on reserved cells, Space on a reserved slot opens it for change while Space on a blocked one starts a new booking, and cancel from the menu still prompts for a canceller name.

Controls that stay on the golf page, such as wedAcceptNameG, wedPersonCnt, rgrPreRsvG and wmeComeTime, are still reached through s->golf. The test file has to include EntryTeeSheet.h. Keeping the assertions unchanged is what pins down that the split changes no behaviour.